The builder's buffered output streams sit inside the resource-builder class itself. There is a fixed array of per-stream buffers, a separate array for the -iN data parts, and a set of private helpers for position, flush, cut and write. Every part of the builder that writes code, the header or the working streams calls those helpers directly. We want the stream handling to be a self-contained component that the builder owns. Its behaviour should stay the same: the same buffer sizes, the first failed write still reported, and output failure still recorded.

Today the builder keeps a `stream_buffer` array of `STREAM_COUNT` entries of `STREAM_BUFFER_SIZE` each, plus `part_buffers` for the -iN parts. It declares `begin_stream`, `stream_position`, `flush`, `cut_stream`, `write_direct`, `copy_within_kernel`, `write_all` and `write_text` as members that reach into `output_failed`, `written` and `stream_name`. That ties buffering to the builder's state and spreads it across every unit. I am moving it into a separate `output_streams` object. The builder gives it references to `output_failed` and `written`, plus a lambda over `stream_name`, so errors are still named and recorded in the same places. The constructor attaches the seven fixed files to slices carved from the same region after `text_end`, using the stream class's `BUFFER_SIZE`. A static_assert checks that the seven fixed streams plus `MAX_PARTS` fit within `MAX_STREAMS`. I chose this over wrapping each `ko_file` in its own buffer because the builder already owns the memory layout, and the part streams still borrow space from the text buffer.

In this unit the edits are mechanical. `embed_words` takes its array start from `streams.position`. `drop_data_array` calls `streams.cut` and keeps its `output_failed` guard. `embed_data` writes through `streams.write` and `streams.write_text`. The same renames are needed in the table, walk and setup code. Tests should check that generated output is byte-identical, that a dropped array is still cut back correctly, and that a failed write still sets `output_failed` and reports the stream's name.